When a command-line run names COM1 or COM2, or relies on the Com port chosen in the settings, and the settings' "Ports" map has no entry for that port, the run opens the port's fixed default. The window's Com Port menu instead picks one of the machine's actual serial devices. The same settings should reach the same device in both, so the command line should choose as the window does.

Today runDevice resolves a Com port through comPortDevice on the settings alone. RunPlatform only carries timers, clock, events, settings, serial and files, so the command run has nothing to ask about which serial devices exist. I will give runDevice the listed devices and an opens check, and have it call chooseComDevices when the "Ports" map gives no device. CommandRun then needs a device list, and the struct is where the caller supplies it. I am adding an optional SerialDeviceList pointer, null by default, so callers that do not set it (probably tests and any other platform) keep today's fixed default. I am not using a reference, because a reference would force every caller to build a list.

The qt entry point passes its QtSerialDeviceList. Cases to cover: a mapped port still wins over the list; an empty list falls back to the fixed default; the opens probe only runs for built-in ports. Tests should check that a null devices pointer gives the old device.